Across the test suite, raw file contents and pixel buffers are written out as std::vector<uint8_t> over and over. Some test files even define their own local aliases for it, such as Bytes or Px. The fault tests should use one shared name for byte buffers, the same one readFile and bmpPixel in the test support return. Byte-handling tests should then read consistently and not drift apart.

In the fault tests, both FaultTest and BatchFaultTest hold the old contents as a const std::vector<uint8_t> alt{'a','l','t'}. BatchFaultTest::ausgaben() builds a std::map<std::string, std::vector<uint8_t>> from readFile over every regular file under ziel. Elsewhere in the tests the same type shows up under several names. One file has a private using Bytes, and another has using Px. The support header declares readFile and bmpPixel with the spelled-out vector. I want one alias in a shared header, support/Bytes.h. TestServices.h would include it and declare readFile and bmpPixel in terms of it, and every test would include it wherever it names the type.

Here I only include the header and swap the type in alt, in the return type of ausgaben(), and in its local map. Since Bytes stays an alias for std::vector<uint8_t>, this should not change behaviour. Brace initialisation, comparisons against readFile results and map assignment all work as before. The local aliases in the other test files can go, since they name the same type as the shared name. That is why I would rather use one header than have each file keep its own using. No new test is needed, because the existing fault tests should simply keep passing unchanged.